The compose engine keeps a song's working state in process-wide globals: the parameters, the compose information, the engine flags, the random generator and seed, the arrangement part and the first-note time. Because of this, two songs cannot be composed at the same time in one process; one run overwrites the other's state, and tests have to reset globals by hand between cases. I want each composition to carry its own state, so separate runs (including concurrent ones) stay independent. A seeded song must still come out exactly as it does today.

The score rendering code reads everything from globals. `effectOf`, `PartOctaves` and `BuildConductorTrack` read `currentParameters`. `computeFirstNoteTime` and `RenderSong` read `composeInformation`. `LeadInTicks` and `SetUpChannel` check `engineState.composeRun`. `PickProgram` draws through `RandomRange`, and the conductor's seed text comes from `SongSeed()`. The file also owns two globals of its own. `arrangementPart` is defined at namespace scope, so other files fill it. `firstNoteTime` is a file-static that `computeFirstNoteTime` writes and `FirstNoteTime()` returns. Any second render in flight shares all of these, so it cannot be independent.

The fix is to pass one context object, by reference, into every entry point, and to move these values onto it: parameters, information, engine flags, the random source, the song seed, the arrangement part and the first-note time. I considered making the globals `thread_local`. That would be smaller, but it keeps the state hidden. It also ties a song to a thread rather than to a run, and the tests would still need to reset it by hand. Passing the context explicitly makes each function's dependencies visible and lets a test simply build a fresh context. Functions that only read, such as `effectOf`, `PartOctaves`, `LeadInTicks` and `FirstNoteTime`, take it as const. Anything that draws random numbers or writes state, such as `PickProgram`, `SetUpChannel` and `renderList`, takes it mutable.

The part I must not disturb is the random stream. `PickProgram` draws only for group values. The order of `SetUpChannel` and `Build*` calls in `RenderSong` decides which draw goes to which part. I keep that order exactly and only switch `RandomRange(1, n)` to the context's `range(1, n)` with the same bounds, so seeded output stays identical. The second-line program choice becomes a named local instead of a nested expression inline. It is the same choice: the resolved melody program if it is non-negative, else the raw one. `computeFirstNoteTime` must still run before any track is built, since later code reads the first-note time.

Hidden statics elsewhere also count as shared state. `BuildCounterMelody` keeps a `static BlockLists` that it clears on each call. That has to become a plain local, or two runs would share it. Its helpers (`guideToneBlocks`, `PlaceBlockMelodies`, `FlattenBlocks`, `AppendEnding`) and `BuildBacking`, `BuildBass`, `BuildDrums` and `BuildEnvironment` all gain the context parameter.

Other code has to follow. Whatever now fills the global `arrangementPart` must write to the context's copy instead. Every caller of `FirstNoteTime`, `LeadInTicks`, `PartOctaves`, `PickProgram` and `SetUpChannel` needs updating. The driver's `ComposeSong` must take and thread the context through. Knowledge-name selection should return its result rather than set a global, since the 7/8 test assigns it to the context. The includes for `engine_state.h` and `random_range.h` go away here. Once nothing reads those headers' globals they can probably go entirely, but that needs a check across the project.

For tests, the driver fixture should hold a context and stop resetting `engineState` in `SetUp`. The existing seeded tests pin down that output is unchanged. A new test should compose two seeded songs at once on separate threads, started together with a latch, and check that each matches the same seed composed alone. That shows no state leaks between runs.